When a plane contour is cut with no overrun asked (overrun 0), or with an overrun asked but no overrun length set because no defaults file is loaded, the cut should go once round the offset contour and end where it began. Both cases need to be covered so that a missing length or a zero request never adds an extra or zero-length tail, and never makes the job fail or show an error box.

The contour tests already cover a circle with leads and overrun, and joint depth passes that repeat the contour and overrun on each pass. None covers the two degenerate ways of getting no overrun. One is the step's overrun set to 0 while a real length of 5 is available. The other is the overrun asked for (1) while overrunLength is 0, which is what happens when no defaults file has supplied a length. In both cases I want the cut to close the loop and stop. It should emit no extra segment, even a zero-length one that could fail the rs274 check. It should open no error box and return a nonzero status in neither case. I also set g_machiningDefaults.overrun to 5 so the defaults cannot quietly bring an overrun back. If either case currently produces a tail or an error, the overrun generation needs to treat a zero request or a zero length as "no overrun".

The test runs both cases in one loop, with SCOPED_TRACE and ResetForAnotherJob between them. It uses a circle of radius 20 whose offset contour has radius 15. Every cutting move below -5 must lie at radius 15 within 0.001. There must be more than 20 cutting moves, so the test knows the circle was actually cut. The last move must land at (-15, 0), which I take to be where the loop starts. The test skips when rs274 is not installed.